When the disk lens moves items to the Trash and that Trash folder sits inside a folder the lens has walked, the Trash keeps its old size. The removed bytes vanish from the totals instead of showing up under the Trash. After a clean, every held tree should show the Trash at its true size, so folder totals stay right.

Today applyDeletion takes the deleted paths, the remeasured nodes and the resized roots, and folds them into the trees the lens holds. A move to the Trash lowers the folders that lost the entries. But when the Trash lies inside a walked tree, those bytes arrive somewhere else in the same tree, and nothing accounts for that. The deletion run will also collect fresh walks of such Trash folders, keyed by their path bytes. So I will give applyDeletion an extra trashes hash, defaulting to empty so other callers keep working, and a remeasureTrashes step that puts each fresh Trash walk into place.

Trees live in two spots, m_root and m_treeCache, and dropRemovedPaths already merges them by hand. I am pulling that merge into heldTrees() so the Trash step and the removal step visit the same set of trees. Keying by bytes matters because names keep their exact bytes. A Trash that is itself a tree's root is skipped. A test should check that after a move to the Trash, every folder total still matches du less the folders' own blocks.